A work file saved while picking points on a PDF page records only the picture's path, size and hash. It does not record which page was open or at what resolution it was rendered. When the file is opened again, the PDF comes back at whatever page and resolution the open path gives it, so the saved points may no longer lie where they were picked. The work file should remember the page and resolution for a PDF and restore them on open without asking. Picture files that are not PDFs should keep writing exactly what they write today.

Today ToJson writes the picture object inline with three fields: a stored path from StoredPicturePath, the size, and the sha256. ReadPicture reads back the same three. WorkState already carries an optional pdfPage with a page and a dpi, but this file neither writes it nor reads it. A PDF's work therefore loses the rendering it was picked on. That matters because the points are stored in pixel coordinates of that rendering.

For writing, I'll move the picture object into a small PictureObject helper. It adds "page" and "dpi" only when state.pdfPage is set. This keeps non-PDF output byte-for-byte as it is now. Older version-1 files that lack both keys should then load with no pdfPage. I'm adding the keys to the existing picture object rather than making a separate top-level section, because the page belongs to the picture it describes.

For reading, ReadPdfPage does nothing when neither key is present. If either key is present, both are required: a page without its dpi would render somewhere else and defeat the purpose. Calling reader.Integer on both values makes a missing one fail through the existing FieldReader error path, named "picture.page" or "picture.dpi". Page runs from 1 to the int maximum. Dpi is bounded by kLowestPdfDpi and kHighestPdfDpi, probably the same limits the page dialog enforces, so a file cannot ask for a resolution the dialog would refuse. Wrong types such as a string page or a fractional dpi should be refused by Integer as well, though I should confirm it rejects non-integral doubles.

Elsewhere, the command that opens a work file has to preset the document's PDF page before OpenDocumentFile and clear the preset afterward. The identity saved with the work should be the one captured when the picture was opened, not one recomputed from the file's current state. For tests, the round trip should cover a PDF page and the extremes: the largest int page and the highest dpi. They should also check that "page" and "dpi" appear only when pdfPage is set, and that a committed version-1 file has no pdfPage. The window tests should cover each refusal: page 0, dpi just above and just below the bounds, wrong types, and one key without the other.